When opaque controls lie on the board picture, as the highlights do, Qt cuts them out of the area to paint. The board picture is then drawn through a clip made of many rectangles. The raster engine then composes the picture span by span and hands large spans to a pool of threads that it starts just for this. It should copy plain rows instead. The window must look exactly the same: every pixel of the picture shows around the controls, and the controls cover their own areas.

Today, when the picture's size on the device matches its image and the transform is at most a scale, TPicture::Draw makes a single drawImage call at the target's top-left. If child widgets set WA_OpaquePaintEvent, their rectangles are taken out of the system clip. The clip then has several rectangles, and the raster engine takes its general path. That path composes span by span and can hand large spans to worker threads. With a single rectangle it only copies rows. The pixels come out the same either way, so the reason to change this is cost and the thread start-up, not correctness.

My plan is to check the paint engine's systemClip when the painter has no clipping of its own. If the clip has more than one rectangle, I walk through them. For each one I set a clip rect, mapped back through the inverted device transform so it is in painter coordinates, and draw the image. All of this sits between save and restore. If the painter already has clipping set, I leave it alone and keep the plain call, so a caller's own clip is never replaced. The same goes for a missing paint engine or a single-rectangle clip. I do not want to clip the image in memory myself, because drawImage already handles the transform and the format.

The test has to pin down that splitting the clip changes nothing on screen. I build a gradient pattern, so a misplaced row or column would show, and save it as JPEG. I load it into a TBoardImage at offset 20,20 in a window. On the board I place several magenta widgets that paint themselves opaquely, so the system clip is split. After painting, I grab the window and compare every pixel of the board. Covered pixels must be magenta, and every other pixel must match the board's Picture() image, whose size must equal the board's size.